Undoing an older batch from the history can wrongly take back what a later batch did. A file the old batch renamed and a later batch renamed again goes back to the old name, and the later batch's record stops matching the folder. A batch cut short by a crash has entries with no outcome recorded, and these are judged by whatever names the folder has at undo time, which later batches may have changed. An older undo should leave later renames alone and count those files as not restored. Unrecorded outcomes should be fixed at the moment the next batch starts.

UndoBatch today takes a journal path and a ProgressSink. It walks the undoable entries last first, records each one as Unknown before trying it, and renames back any entry whose new name exists and whose old name is free. It does not know that other journals exist. If an archived batch renamed a.txt to a.bak, and later batches renamed it back and then to a.bak again, the old undo finds a.bak and restores it, undoing work that belongs to a later batch. Entries that a crash left with no outcome are settled by UndoableEntries from the names in the folder, and those names can drift after later batches.

I am adding an overload that takes an unordered_set of FolderNames::Key full paths to leave alone. The caller, probably BatchHistory, builds the set from later batches. Inside the loop I check each entry's joined new path against the set before recording Unknown. A match counts as NotRestored and the loop continues, so the journal never marks that entry as attempted. The empty check keeps the plain path cheap. The existing two-argument overload forwards an empty set, so current callers keep their behaviour. I also add SettleUnrecordedOutcomes. It reads the journal and runs UndoableEntries once. Each entry that is still Unknown and has no Temporary name becomes Renamed or Failed. Entries under a temporary name wait for recovery. The journal is written only if something changed. Archive calls it before the next batch begins.

A test should crash a batch after one recorded rename and archive it. Later batches then rename the same file again. Undoing the oldest batch must restore nothing and report one NotRestored, and the folder must be unchanged.